The rule pane shows the built CSS rule as flat, uncoloured text. Selectors, property names, values and punctuation all look the same, so a long rule is hard to scan. It is also hard to see at a glance where one declaration ends and the next begins. The pane should colour the rule's parts the way a code editor does. The colours must stay readable in both light and dark themes, including when the user switches theme while the program is running.

Today the RulePane constructor sets up its document: a slim margin, a layout handler for shortened text, and an unmodified flag. Nothing colours the text. The natural tool is a QSyntaxHighlighter bound to the pane's document, so I plan a RuleHighlighter class that takes the document and a palette. The pane holds it as a plain pointer, forward-declared in the header and null until the constructor creates it. I create it after the shortened-type handler is registered and before setModified(false). Attaching a highlighter can rehighlight and touch the document, so it has to come before the document is marked clean.

The colours have to come from the palette, not fixed constants, because fixed colours would fail on one of the two themes. That means the highlighter must learn about palette changes. I override changeEvent, always pass the event to QPlainTextEdit first, and on QEvent::PaletteChange hand the new palette to the highlighter. setPalette should then rehighlight. I am deliberately not reading the palette on every highlightBlock call, because the block cache would keep stale colours until each block is edited. The shortened spans need a check, since they are custom objects and the highlighter must leave them intact. A test should check that a selector, a property name and a value get distinct formats, and that a palette change alters those formats. The action lambda in the constructor only gets reformatted.